The cluster link currently opens its socket to the manager node and stops at CONNECTED. The locker never runs the acceptance handshake, so `isConnected()` stays false and the link is never usable for real cluster traffic. The link should run that handshake on every connection and reconnection and end in AUTHENTICATED, with `isConnected()` true once both sides have accepted each other. The existing link tests assume a link that stops after the socket opens. They need to keep covering URLs, TLS, routing, reconnects, liveness and redaction against a link that authenticates.

Most tests in this file start a FakeManagerNode, enable the master connection and wait for Manager::CONNECTED. Some tests go further. opensTheUrl asserts that `isConnected()` and the "connected" property are false and that exactly two state updates happen. The routing test expects the locker's first call to carry id 1, and it expects `fake.answers()` to hold exactly one entry. The stale-answer test expects the dropped answer to carry id 1000. All of these assumptions hold only because no RPC traffic flows before the test's own.

Once the manager runs the acceptance handshake after the socket opens, those assumptions break. The locker asks the master node for its database key and the two sides accept each other. That work uses request ids and produces answers before any test traffic starts. The link also touches the database while it is constructed, probably to read the default RPC timeout setting and to make sure a row for the master node exists. So the state sequence gains AUTHENTICATED and the first free request id is no longer 1. A count of answers now includes the handshake's answers as well.

I don't want a switch that skips the handshake in these tests. That would test a link the product never runs. I also don't want to hardcode the shifted ids, because any change to the handshake would silently break them. Instead, each test has the fake play the master's side of the handshake with a fixed master key. The tests then wait for AUTHENTICATED and read ids from what actually went over the wire. In the routing test, I take the call id from `fake.requests("Manager.method")`, build the expected request and the fake's reply from it, and compare the last line instead of counting answers. In the stale-answer test, I record `first->id` and check three things: the drop warning names that id, exactly one such warning is logged, and no line containing "stale" ever reaches the fake.

The database has to exist before any manager is built. `init()` therefore creates a fresh TestDatabase and verifies it first, so no test inherits an earlier test's master row or timeout setting. `cleanup()` resets it after the temporary directory. The expected state sequences change in two places. opensTheUrl now sees three updates, ending in AUTHENTICATED, and `isConnected()` must now be true. In reconnectsSoonAfterAClose the drop goes from AUTHENTICATED to DISCONNECTED, and the reconnect passes through CONNECTED to AUTHENTICATED again. That makes six state updates and six changes. The comment that the drop passes only through DISCONNECTED still holds.

A few cases need care. The rejected-TLS branch of `tls()` and missingClientKeyIsReportedOnce may never reach the handshake, but giving the fake its handshake role there costs nothing and keeps the setup uniform. The liveness tests, silentServerIsPingedThenClosed and deadPeerIsCutOffAfterTheClose, must also wait for AUTHENTICATED after their forced reconnects. Otherwise a later step could start while the handshake is still in flight. backOffGrowsOverRefusedAttempts needs the same for its late-starting fake.

These link tests should pin down that every connection, first or repeated, ends in AUTHENTICATED. They should also pin down that routing order and the drop of answers from an earlier connection still hold with handshake traffic around them. The handshake itself belongs in a separate manager test: both acceptance orders, failed steps causing a reconnect, handshake answers from an earlier connection being ignored, and the master row keeping its first key.